The mixing minigame links its faders into partner pairs by repeated random picks. A pick fails when the last fader is left with only itself. Populate retries until one succeeds, so if the rand() stream is stuck and every pick fails, opening the game never finishes. I want the linking to give up after a fixed number of failed picks and still end with a valid linking. The test should prove both the random path and the fallback path keep every rule.

Right now Populate sets up the faders and their random targets, then spins on `while (!LinkFaders())`. A single attempt fails only when the last fader is left with itself, which happens about one time in eight. After that many failures in a row, something is wrong with rand() rather than bad luck. If the random source keeps producing the failing order, the loop never ends and the game hangs on open.

I'll replace the loop with a bounded helper, `LinkAll(attempts)`, which tries `LinkFaders` up to `attempts` times and then links the faders in a ring. In the ring, fader i is paired with fader (i+1) mod kFaders, with the ratio targets_[i]/targets_[j], the linked style and its own target. I prefer a ring over re-seeding or shuffling until it works, because the ring is deterministic and keeps every rule the test checks. No fader is its own partner, every fader is some fader's partner, and the ratio equals the target over the partner's target. Populate calls `LinkAll(kLinkAttempts)`. The cap should be a public constant so the test can name it. The ring and random links both call `Setup`, so I'd expect the knob position and the layout to stay the same, but the test should confirm that.

The existing test only ever exercises whatever random linking happened. I'll run the same checks twice in a loop under `SCOPED_TRACE`: once with `kLinkAttempts`, and once with 0, which goes straight to the ring. Each pass checks for a non-null partner that isn't the fader itself, the ratio, a mixer position of 0.5, the left edge at 112 + 80*i, and that the partner set has kFaders distinct entries. The rest of the test goes on using the relinked faders.